The song length limits of 16 and 384 bars, and the 192-bar pattern cap, are written only as private literals inside the implementation files. Headers and doc comments repeat the bare numbers. Callers such as UI, tests and other modules cannot refer to the real bounds, so copies can drift. The limits should be public so that one definition serves everyone.

Right now minSongBars and maxSongBars are constexpr ints in the song builder's anonymous namespace. The pattern generator keeps its own maxBars of 192 the same way and uses it in std::clamp for pattern.bars. The song header's comments for buildSong and barsForDuration say "16..384" in plain text. The pattern header says "clamped to 1..192". Anything outside those translation units that wants to check or show the range has to hard-code the same numbers. I move the song bounds into the song header as int32_t constants next to maxSongSections and firstSectionTriggerNote. I delete the anonymous-namespace copies, since keeping both would clash or shadow. I also move the pattern cap into the generator header as maxPatternBars, and the clamp uses it there.

The doc comments should name the constants rather than restate the numbers, so the text stays correct if the values change. The values themselves do not change, so behaviour is the same. The song file's uses of minSongBars and maxSongBars should still compile against the header versions with no renaming. I still need to check that the int32_t type, which is not narrower than int, doesn't upset any std::clamp mixing with int. A test could assert that barsForDuration clamps to minSongBars and maxSongBars at the extremes, and that generatePattern caps bars at maxPatternBars.